The table library cannot currently be built without the Dragonbox library, because the shortest-number writer always depends on it. Builds where Dragonbox is unavailable or unwanted should still compile and produce correct shortest round-trip number output, even if formatting is somewhat slower.

Today write_shortest pulls in the Dragonbox header unconditionally and uses it for most doubles. Zero, infinities, NaN and plain integers beyond 2^53 already go to std::to_chars. Without the library, the file simply fails to build. Since std::to_chars already gives the same shortest round-trip digits, only slower, it is a correct fallback for every value. I'll guard the include and the whole Dragonbox-based body, including the anonymous-namespace helpers, behind a ZELK_TABLE_DRAGONBOX switch. The #else branch is a one-line write_shortest that calls std::to_chars into a window of SHORTEST_NUMBER_ROOM bytes and returns the end pointer. The header comment needs a note that Dragonbox-less builds send everything to std::to_chars.

The build system probably has to define ZELK_TABLE_DRAGONBOX whenever it links Dragonbox, and that still needs a look. If the macro is left undefined, #if treats it as 0, so a build that forgets it quietly falls back instead of failing. A test should build both ways and check that each value, fed back through parsing, returns the original double. It should cover negatives, subnormals, huge and tiny magnitudes, NaN and infinities, and the output must fit in SHORTEST_NUMBER_ROOM. Dragonbox and to_chars may lay out the same digits differently, for example in exponent style, so the test should compare round-trip values rather than exact text.